Ctrl+Q (Quit) and Ctrl+U (Check for Updates) only work while the main window has focus. They do nothing in an editor window or in the main window when it hangs under the tray icon as the compact panel. These keys should act for the whole program, from every window, and fire once per press. The main window's menu should still show both keys next to its items.

Today MainWindow::buildMenu gives the "Check for Updates..." and "Quit Quarlin" actions their own setShortcut values, Ctrl+U and Ctrl+Q. A QAction shortcut set that way is probably window-scoped, so the keys only fire when that window is active. The menu also does the work itself: it calls qApp's quit directly and opens UpdatesNotice after emitting checkForUpdatesRequested. To make the keys program-wide I am moving ownership of the keys and the behaviour into an ApplicationCommands object created in main. The window then only reports what the user chose, through checkForUpdatesRequested and a new quitRequested signal. main connects both signals to the commands object, and that object opens the notice with the window as parent. UpdatesNotice::open now returns its box, which the commands object can probably use to avoid stacking duplicates.

If I kept setShortcut on the menu actions as well as adding program-wide keys, one press in the main window could fire twice. So the actions carry no shortcut and show the key only as text after a tab, through withKeyText. The unit test should check that the text reads "Check for Updates...\tCtrl+U", that the shortcut is empty, and that triggering the action emits the signal once. The end-to-end test should run Ctrl+Q from the main window, the editor and the attached panel.